The register window formats each byte's two hex digits with its own helper, while the core has a separate private helper doing the same job. These two could drift apart. The hex caption should come from one shared definition, used both by the core's row text and by the window.

Right now there are two hex2 functions. One sits in the core's anonymous namespace, uses snprintf with "%02X" and feeds registerRowText. The other is a QString helper in FrmRegister's file that looks digits up in a table. showRegisterValues in the window calls the Qt one directly for lblValH and lblValL. Meanwhile byteToBin is already public in the header and the window reuses it with QString::fromLatin1. I want the same arrangement for hex: a public byteToHex declared next to byteToBin, with the body moved out of the anonymous namespace. The window would then wrap it in QString::fromLatin1 just as it does for the binary text. The other choice is to have the window call registerRowText, but that rebuilds all four strings every time, and the window only rewrites a half when it differs from shown_.

The header comment on showRegisterValues says the captions are rewritten every time through registerRowText. That no longer matches how the window works, so I drop that sentence. A test should pin byteToHex down as two uppercase digits with a leading zero: 0x0A becomes "0A", 0x00 becomes "00" and 0xFF becomes "FF".